The test sources do not follow one brace style. Function bodies, including the bodies of TEST macros and member functions defined inside a class, open their brace at the end of the signature line. The project's formatting wants that brace on a line of its own for function definitions. Structs, lambdas and control statements keep the brace on the same line. Please bring this test file into line with that convention so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, and only layout should move.

This test file exercises CalculePourcentages. It has a recording dialogue class whose Saisie override stores titles, prompts and defaults. It also has two free helpers, DonneAvec and Pourcentages, and four TEST cases. Every function-like definition among these opens its body with the brace on the signature line. The same file also contains struct Ligne, struct Cas and for loops that open their braces on the same line, and those are already correct.

The need is consistency with the project's brace rule, which is probably encoded in its formatter settings. The companion files get the same treatment. PrintTo, Colonnes, DonneVulnerable and the TEST bodies there move their opening brace down, and a header rewraps a long CalculePourcentages declaration and a TablesDeScore member to fit the line limit. So the rule is that function definitions break before the brace and other constructs do not. If this file were left alone, it would be the one that keeps failing a format check.

I will apply the rule by reformatting rather than by editing selectively. That is the only way the result matches what the tool produces. I have to be careful about what counts as a function here. TEST(...) expands to a function definition, so its brace moves. The in-class Saisie override also counts, and its brace goes on its own line at the class's member indentation. The parameter list of Saisie is already wrapped onto its own line and stays as it is, with only the brace moving. Struct definitions, the nested struct Cas inside the first test, initializer lists such as the DonneAvec argument lists, and the for loops keep their current layout. I will not touch anything that is not a function brace. Reflowing long string literals or test names would add noise without serving the goal.

The edge cases are purely syntactic. One is the long test name AdjustedMarkPromptsInEnglishAskAgainAndKeepZeroOnCancel. Its signature line already fits, so only the brace moves. Another is the `using Attendu` alias between helpers and tests, which needs no change. I will also check that no blank lines or comments between definitions shift. No identifiers, strings or expected values change, so the assertions are identical. These include the prompt "Enter the adjusted percentage of EO" and the defaults vector of "0", "0".

No new test is needed, because nothing observable changes. The existing suite should compile and pass exactly as before. That confirms the reformat altered only whitespace. Running the formatter again afterwards should produce no further edits, which pins the file to the convention.